The point type is moving to a plain two-field aggregate, initialised with braces rather than through a two-argument constructor. This test file still builds points with the call-style form in its helper lookups and in several assertions, so it will stop compiling once that move lands. The tests need to keep checking exactly the same things: candidate membership, scored-entry lookup, the order of appended points at a full list, and the player's best points. Only how the expected points are written should change.

Right now the TBanc helpers candidat and entree compare stored entries against TPoint(x, y). The Parcamp tests do the same against literals such as TPoint(1, 1), TPoint(1, 2), TPoint(1, 3). That syntax depends on TPoint having a constructor taking two ints. If TPoint becomes a bare aggregate, the parenthesised form probably fails under the language standard in use, because parenthesised aggregate initialisation is a newer feature. I still need to check which standard the build uses and whether other test files have the same habit.

The natural replacement is brace initialisation, TPoint{x, y}. Inside EXPECT_EQ, though, a bare TPoint{1, 1} breaks: the preprocessor does not treat braces as grouping, so the comma splits the macro arguments and EXPECT_EQ sees three of them. Wrapping the expression as (TPoint{1, 1}) fixes that. In the plain == comparisons inside candidat and entree there is no macro and the parentheses are not strictly needed. I add them anyway so every construction of a point in the file looks the same. A local helper like a make-point function would also work, but it adds indirection for no gain when the brace form says exactly what is meant.

Brace initialisation also rejects narrowing. x and y are already int here, and the literals are small ints, so nothing narrows. The comparisons still go through whatever operator== TPoint provides, and gtest still needs a way to print TPoint on failure. Both probably survive the type change, but I should confirm. No test logic changes: the order at positions capacite - 1 and capacite, and the meilleurs entries 15 then 12, must still pass as before.